The sources no longer match what the formatter now produces. Lines that fit within a longer column limit are still wrapped, and other constructs use the older layout. Formatting everything the same way keeps future edits free of unrelated whitespace churn and keeps a formatting check clean.

In this passphrase test, the declaration of drop_down in InjectedValuesPickWordsAndRejectAtTheLimit is split across two lines. The split is not needed once the column limit is wider, because the whole std::find expression with its cast fits on one line. Other files show the same pattern. Error-message concatenations in generate_words and generate_characters, the TarWriter::write_header signature, and the g_utf16_to_utf8 call all re-wrap to fill the longer lines. Some arrays in the zip tests go from packed rows to one element per line, and brace spacing in the rlimit initializer changes. This is probably a formatter configuration update applied across the project.

I am not hand-tuning any line. The formatter output is what gets kept, so a later run is a no-op. The change is whitespace only. The injected random values, the limit 4294964736 and the lookup of "drop-down" stay exactly as they are. The existing test's logic is unchanged, so no new test is needed.